Switching collections stalls the interface while the new collection's colour samples are read from the database. That read should happen in the background, so a collection change returns at once. Colour matching must still behave as if the table had been read straight away: a nearest-chip query made before the read finishes should give the same answer. Clearing the table must not race with a read that is still running.

Right now the colour table is a collection UUID plus a QList of LabSample. It is filled synchronously, through setCollectionColorTable or loadCollectionColorTable, and nearestChips searches that list directly. The database layer now offers loadLabSamplesLater, which composes the statement on the calling thread and runs it on a worker with its own connection. So I'll change the table to hold a QFuture of the sample list. I'll add a loader that stores the UUID together with that future, and have nearestChips call result(), which blocks only when a search arrives before the read is done. I prefer this over a watcher and signal, because callers already expect an immediate answer and blocking on demand preserves that. setCollectionColorTable has to wrap its list in a ready future. I'll name the type explicitly in makeReadyFuture, since the list-taking overload would otherwise produce a future of the elements. loadCollectionColorTable probably still stores its result through the same table, so it needs a look to make sure it fits the new member.

If a new load replaces the table, the earlier future is simply dropped. Its worker holds a shared promise and finishes on its own, so nothing is left dangling. clearCollectionColorTable should wait for the pending read before emptying the table. The collection-change path in the main widget probably needs to call the new loader instead. A test should emit a collection change and then immediately compare nearestChips and nearestChip against nearestLabSamples over a synchronous loadLabSamples, for several colours.